When a turn test fails, the report often says little more than "condition false": many checks are joined with && inside one QVERIFY, and the board, move count, selection, game-in-progress and game-over flags are read one by one. I want each check to report its own actual and expected values, and the game's state compared as one readable line. Tests that watch pixels step by step are fragile and should go. Nothing yet covers a click or key that comes while a ball is travelling: it must wait for the turn to end, not start a turn inside it, and not be lost.

The turn tests check a lot in each assertion. startAndStop joins BallSelected, the event log, CountBalls() and MoveCount in one QVERIFY. The full-board test does the same with GameInProgress, GameOver, the menu state and the caption. The FindPath and CheckLines sweeps join the path grid, the board and their counters. When one part fails, QtTest reports the whole expression as false and gives no value. So I will split these into single QCOMPAREs, or into single QVERIFYs where only a bound is known, such as found > 1000. The message count and the random numbers left are unsigned sizes, so I compare them with 1u, 0u and 6u literals, while the event count is compared with a plain 1. That keeps QCOMPARE's types matching.

For the state of the game, I want one line from the driver that names the balls, moves, selected, playing, over and drawn values. A test can then compare it against a literal like "balls 3 moves 1 selected 1 playing 1 over 0 drawn 1". One comparison then shows every field that differs. The data-driven tests change their int "balls" column to a QString column of the expected state. That way "by a new ball" also pins moves 2, and "filled" pins moves 2 with playing 0 over 1. I prefer this to adding more fields to each test: the line is the same across tests, and a failure prints both lines.

aLineAtTheEdgeGoesWhole follows the moving ball through pixels at every fourth 0.02 s wait, using the driver's Pixel helper. That depends on the animation's timing and on the colour at a cell's centre. DrawnAfresh is being rewritten to read rows and columns of the image, and Pixel goes away with it. The ball's path is probably better pinned by the recorded-trace test. So I drop the per-step tracking and the extra release afterwards, and keep the end state. The same goes for the release after game over in the full-board test: the state line already says playing 0 and selected 0. I still need to check that nothing else covers a dead board after game over. In startAndStop, the first release before Start is now checked after the fact: the first event in the log, read after Start, must be "randomize", so the release logged nothing. In the full-board test the starting balls move from (1,1), (2,1), (3,1) to (5,1), (6,1), (7,1). The board is overwritten right after, but (1,1) is among the cells the rows free, so I keep the start off it.

The new need is input during a travelling ball. The animation waits, and the wait probably lets events through. A click or key handled then could start a second turn inside the first. I wrap the board's onMouseUp and onKeyDown handlers in a counter that tracks how many run at once. At the first wait, I post a release on (9,9) and then Up and Return. After that hook fires, it clears itself.

The start is scripted: balls at (1,1), (5,5) and (9,9), kinds 1, 2, 3. Two turns of new balls are scripted with cell numbers 0,0,0. Per the comment, those fill row 1. The player moves (1,1) to (1,3). The posted input then has to run after that turn. It must select the kind-3 ball at (9,9) and move it up to (9,8) with the keys.

The test pins three things. First, turnsAtOnce stays 1. Second, Board(9,8) is 3, so no input was lost. Third, the state reads balls 9 and moves 3, which means both turns ran in full with nothing selected. If the posted events were dropped, moves and the board would show it. If they ran nested, the counter would.